The telemetry sender thread is never stopped. When the program exits, it may still be sending events, and those sends use the HTTP client, the error log and the library database while the process tears them down. The program should end that thread cleanly before exiting, without losing queued events.

Today the Queue's wait_for only returns on a timeout or on a wake-up counted in wake_ups_. A wake-up given while nobody waits is forgotten. So if I tried to end the sender by setting some outside flag and calling notify_all, the thread could miss it: it might check the flag, then block for its full timeout. I need a stop state that the queue remembers. I'll add an atomic stopped_ flag. stop() sets it under the mutex, bumps wake_ups_ and notifies everyone. wait_for then treats stopped_ as woken on every call from then on, so no later wait blocks.

I'm making the flag atomic and exposing it through stopped() so that a send already under way can poll it without taking the mutex and give up early. push and drain keep working after stop, because the crash path still sends queued events itself. The runtime also needs to keep the std::thread, and shut_down() has to call stop() and then join it.

Tests should pin down three things: wait_for returns true immediately after stop(), a waiter that is blocked when stop() comes is released, and push and drain still work after stop().